The receipt list and the receipt statistics grid each keep their own copy of the same page-caching code: filing fetched rows into fixed-size pages, dropping the least recently used page past 40 kept pages, and re-reading a dropped page by ID when it is shown again. Any fix to that logic must be made twice and the copies can drift. I want one shared implementation, with both grids behaving exactly as they do now.

Today `ReceiptListModel` holds a `QHash<int, Page>` keyed by block index (row / PageSize), stamps each page with a use counter, and in `keepPage` evicts the page with the lowest `lastUse` once more than `KeptPages` are kept. `readPage` files new rows by block. A fresh block starts at offset 0. A partial block is extended only if its stored size equals the offset. `reloadBlock` re-queries the block's IDs with "where ID in (...)" and maps results back by ID, so a receipt deleted meanwhile shows as an empty row. `ReceiptStatModel` repeats all of this for `ReceiptStatRow`. I'll move it into a templated cache parameterised on row type, page size and page count. `KeptPages` becomes a static member in each model, still 40.

Reloading needs to turn a query row into a `Row`, so I'm lifting the cell formatting out of `readPage` into a static `readRow`, which `readPage` then calls. The stat model already has `ReceiptStat::readRow`. How the cache gets the IDs and the select text still needs care. A test should pin down four things: appending across a page boundary, eviction order past 40 pages, reloads keeping the ID order, and deleted rows showing empty.